When TMPDIR names a folder that does not exist yet, the program's temporary-folder lookup appears to come back empty. Later code then builds file paths from that empty value, so temporary files end up relative to whatever the working folder happens to be. That is surprising and can scatter files in the wrong place. The lookup should keep the configured name even when the folder is missing, tidied into a clean absolute path: "gone/../missing" under a home folder should resolve to that home's "missing". Separately, the alert-dialog test should stop promising a left-to-right button order.

The helper that answers "where do temporary files go" is `temporaryDirectory()` in the paths module. A missing TMPDIR target is probably being resolved with something that only succeeds for existing paths, such as a canonical-path call, which yields an empty string when the folder is absent. Every caller that appends a file name to that result then gets a bare relative name. I still need to check the body of `temporaryDirectory()` to confirm exactly where the empty value comes from.

What I want is a lexical cleanup instead of a filesystem lookup when the folder is missing. Collapsing "." and ".." and redundant separators keeps an absolute path absolute without needing it to exist. Falling back to the system default temp folder would also avoid the empty string, but it would silently ignore what the user set. Creating the folder eagerly is a bigger behaviour change than this fix calls for. If the folder does exist, resolving it fully is still fine. I should also look over the callers of `temporaryDirectory()` in case any of them treats an empty result as a signal.

The test belongs beside the other platform tests, so this file needs the paths header. I use `testing::TempHome` for an isolated base, set TMPDIR with `qputenv` to home + "/gone/../missing", and expect exactly home + "/missing". That pins two things together. The result is not empty even though neither "gone" nor "missing" exists, and the ".." is collapsed rather than left in the string. The comment above the test should say why this matters: an empty folder turns later writes into writes relative to the working folder. I also need to check whether TempHome restores TMPDIR afterwards, because otherwise the setting could leak into later tests.

While in this file, I am tidying the alert-dialog test. It currently also asserts that the first button sits no further right than the last by comparing x positions. I am dropping that check, and the comment should drop "left to right as given" so it no longer promises an order. The remaining checks still cover the point: the first button is the default, the last button's text is the given label or "确定" rather than English "OK", and the answer matches the pressed button. I am also moving the returned answer into a local before comparing it, which makes the nested lambda easier to read.